The rendering sources follow inconsistent layout. Switch statements that map one enum to another put each case and its return on a single line. Short enums are crammed onto one line. Long conditions and calls wrap early, at a narrower width than the rest of the code uses. Run over these files, the formatter we want to standardise on produces different output, so every touched file picks up unrelated whitespace noise. I want the mesh, device, effect and test sources brought into line with that style. Behaviour must not change at all, and later diffs should only show real edits.

Today the mesh GL code compresses its small translation helpers. In DeviceType, DeviceSemantic and DevicePrimitive every case label except the fall-through TransformedPosition has its return on the same line. Elsewhere, expressions that would fit on a wider line wrap early. The main spots are the guard in CMeshGL::Update, the VertexAttributeLocation check in CreateVertexDeclaration, the buffer Create call in UploadVertexStream, and the DebugLog call in Render. The same pattern shows up in the device's ToGL, PrimitiveInfo and ElementFormat switches, in FloatsOfStride, and in the one-line enum declarations in the device and effect headers.

The cause is not a bug. It is a mismatch between how these files were laid out by hand and the style the formatter now enforces. That style has three parts. Case labels sit on their own line with the body indented beneath. Enumerators go one per line. The column limit is somewhat wider than the one these wraps assumed. Because the files disagree with the tool, any later edit that runs the formatter drags in reflow of untouched lines.

I will simply apply the formatter across the affected files rather than hand-edit selected spots. Fixing only the switches by hand would leave the early wraps and packed enums out of line, and the next automatic format would churn them anyway. A tool-driven pass keeps the result reproducible.

Some results look inconsistent at first, and I need to check them against the width rule rather than "fix" them. In the test helper CRecordingDebugDraw, AddLine's inline body is too long for the limit and gets expanded into a block. DrawBox still fits, so it stays on one line. FloatsOfStride's cases have two statements each, an assignment and a return, and both move under the label. The comment above the Color case in ElementFormat must stay attached to that case. The aligned initializer table in VertexLayoutFollowsTheStreamNames gets its column padding shifted by one space, and the expected names vector is rewrapped. Those are data literals, so I will confirm the elements and their order are byte-for-byte the same. The same applies to the trailing comma in EBlendFactor and to the default returns after each switch: they stay exactly as they are.

Beyond the files here, other sources under the same formatter will probably need the same pass so the tree is uniform. I still need to check which ones. Whatever formatter settings produce this layout should be committed alongside, so contributors get identical output.

For verification, nothing semantic should move. Every case label must keep the same return value. In particular, TransformedPosition must keep falling through to Position, and GL_BGRA must stay the size for Color. The project has to build cleanly, and the existing mesh tests, including the vertex-layout expectations, must pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins down that the tree is stable under the chosen style.